The shared test fakes need to do more. The fake random source cannot report when it is seeded or drawn from, or in what order. The fake platform bundle always uses its own process end and topmost window. Because of this, individual test files write their own scripted random sources and cannot swap in a different process end or topmost window. The shared fakes should cover these cases so those test files no longer need their own copies.

Today FakeRandom only counts seedings inline in seedFromTimer and hands out queued values, then 0.0f. It does not count draws, and a test cannot watch the order of seeding and drawing during something like the exit screen's load sequence. That is why the exit screen test keeps its own logging ScriptedRandom. I want the shared fake to count draws too and to call an optional onUse callback with a flag saying whether the use is a draw or a seeding. Seeding then moves out of line into the source file, where drawing already is. The callback must be allowed to be empty, so each call checks it first.

FakePlatform::bundle() always wires in its own processEnd and topmost. I am giving it two optional pointers, defaulting to null. A given pointer replaces the member, and every other member stays the same, so existing callers keep compiling. A test should pin down the order of seeds and draws and that a substituted process end receives the exit code.